A chain of toolkit coroutines that alternate with Python ones hits RecursionError at a much shallower depth than the same chain written wholly in Python, even when the thread's C stack has plenty of room. Each time a toolkit step resumes Python code, the interpreter's C recursion budget is charged, so the toolkit runs out of it early. The wanted outcome is for these chains to reach the same depth as their Python twins. A thread with a small stack must still get RecursionError rather than crash.

Today `stack_left()` reads the thread's stack floor once, compares the current frame address with it, and sets RecursionError when the frame is at or below the floor. The `StackGuard` in the coroutine object file wraps it, and its comment claims the interpreter's recursion limit stays the Python levels' alone. That is not quite true. Each step that C code drives back into the eval loop costs `eval_loop_units` (two) of `c_recursion_remaining`. A chain that crosses between C++ and Python at every level therefore drains that budget on top of the Python depth, and it fails sooner than a pure Python chain.

I will turn the check into a RAII `StepGuard`. It fails exactly as before when the frame is at or below the floor. Otherwise it marks itself entered and, if the stack end is known, lends the budget back. Raising the interpreter's limit globally would be wrong. Instead I lend the two units only when the stack measurably holds more than the budget would allow. I count the stack left in units of `max_unit_bytes` (2048), which is a little above the roughly 1.7 KiB per unit of the heaviest interpreter recursion, such as `sorted()` with a Python key. I lend only if the units the stack holds reach at least `c_recursion_remaining` plus two. The destructor subtracts what was lent, relying on every nested call having returned what it took.

When the floor is 1, meaning the stack end is unknown, nothing is lent and the interpreter's count stays the only bound. `c_recursion_remaining` is an interpreter-internal field, so I still need to check it on each supported Python version. The call sites switch to `StepGuard` and `entered()`, and the header needs the class.

Tests should pin down:
- An alternating chain reaching the Python twin's depth.
- A small-stack thread still getting RecursionError.
- The budget being unchanged after a step.